AppDelegate keeps every piece of per-archive state (which engine is open, the archive handle, the open serial, the file tree, the current path, counts, the populating flag) in the same flat list of members as every window widget and toolbar action. When reading or changing the edit, listing or drop handling, it is hard to tell what belongs to the archive that is open and what belongs to the window. The state should be split into a clearly bounded archive-session part and a window-outlets part. Behaviour must not change in any way.

Today AppDelegate's methods reach directly for members such as _file_open, _archive, _open_serial, _files, _currentPath, _currentArchive, _total_encrypted_items and _multi_missing. They use window, tvFileList, _tableModel, tbtnAdd, tbtnDelete, tbtnEncrypt, _progress and _progress_showing the same way, as if both kinds were one thing. Add, delete, drop-to-open and the listing callback all mix the two. For example, tbtnAddClicked reads _file_open and may disable toolbar actions, then reads _archive and passes window to the chooser.

I want two groupings inside AppDelegate. The first, session, holds everything that lives and dies with an opened archive. The second, outlets, holds the window's widgets, actions, table model and progress display. I am keeping the member names inside each group as they are, so each use becomes session._x or outlets._x. That keeps the edit mechanical and easy to check against behaviour. I considered moving the logic into a separate session class with its own methods, and I also considered renaming the fields. Either would turn a purely structural step into a behavioural one, and would touch far more than the access paths.

In this file the staleness checks deserve the most care. tbtnAddClicked and uiAddFiles capture the open serial before an asynchronous chooser or worker runs. The lambda then compares that captured value against session._open_serial. It must read the live field and not a copy, so that a close or reopen in the meantime still cancels the work. The same holds for the listing post in listEntries and for edit::listAgainAndShow. tableViewAcceptDrop checks the row bounds against outlets._tableModel->rowCount() and asks session._files->isFolder. The ".." row still falls through to the current path. The holdsArchive check compares each path against session._currentArchive. uiAddFiles still checks `_file_open != 0` with a bare zero rather than kEngineNone. I am leaving that exactly as it is, because this is a pure move.

Other code has to follow. edit::zipEngine, connectEditActions, tbtnDeleteClicked, populateFileList and listEntries all reach the same members, so they change too. The parent chosen for the delete confirmation, the progress window or the main window, now comes from outlets. The header needs the two grouping members, and every remaining use elsewhere needs a look, probably including the open/close paths and whatever resets the session state.

Resetting becomes a possible simplification once the state is grouped. But the reset should only happen if close currently clears exactly those fields. I'll check that before relying on it, and not fold it in here.

Tests access these members directly, so they need the same rewrite. The listing tests compare session._file_open and the session totals, and inspect outlets.lblStatusbar, outlets.pcArchive, the toolbar actions and outlets.tvFileList. The goal is that they still pass unchanged apart from access paths. That pins down that the counts, the status text, the enabled actions and the icon rendering are unchanged. It would also help to cover the two guards in tbtnAddClicked: the refusal for non-zip archives, which disables tbtnAdd, tbtnDelete and tbtnEncrypt, and the refusal for multi-part archives.